The simulated-panel parser and the environment host builder still report failure through an optional plus a `std::string* why` out-parameter. The rest of the device code is moving to returning a result that carries its own failure message. These two functions should follow the same convention. The environment host should also hand back the parse problem alongside the host. Callers then get the reason without passing a string pointer. It must still never fall back to real USB when the variable is set but malformed.

Right now `parseSimPanels` returns an optional vector of settings/refusal pairs. Its `bad` lambda writes the reason into `*why` when the pointer is non-null and returns nullopt. `simHostFromEnvironment` returns nullptr when `QV_SIM_PANELS` is unset. Otherwise it builds a `SimUsbHost`, turns on name lookup for vendor panels, and adds the parsed panels and their refusals. If the text does not parse, it still returns the empty host, with the reason left in `why`. `PanelConnection::open`, `checkImage` and `ParseCheckData` are being moved to `Result`/`Failure`, so I'll move these two as well.

For the parser I only need to change the return type to `Result<...>` and make `bad` return a `Failure` carrying the reason; every early exit already goes through `bad`. The builder is harder. A `Result` cannot be used there, because a parse failure is not a failure of the whole call: the caller still has to get a host, just one with no panels, so real USB is never used. So I return a small struct holding the host pointer and a problem string. An unset variable gives an empty struct, and the caller's `!host` check keeps choosing `SystemUsbHost`. A bad text gives a host plus `panels.Message()`.

The header needs the result include, the new declarations and updated comments. The caller in `Program::read` has to move both fields out of the struct instead of clearing `problem` and passing its address. Tests should check three cases. An unset variable gives no host and an empty problem. Malformed text gives a host with no panels and a non-empty problem. Valid text still adds its panels and applies each refusal.